When a remote worker sends a DONE frame whose body is far larger than any result the in-flight tile could need, the daemon should refuse it at the frame header. It should not read the whole oversized body. It should count the results link as lost, mark the worker lost, leave the output arrays untouched, and send the worker's in-flight tiles back as orphans.

A DONE body for a tile holds that tile's scaled result, 32 elements for this tile plus one partial, and a few fields. The results reader probably trusts the length in the frame header and buffers the whole body before checking it against what the tile can hold. I would rather work out the largest DONE body the in-flight tile can need, with some slack for the fields, and compare the header length to that bound before reading anything. Bounding by a fixed global maximum is the obvious choice in nearby code, but it would still let a small tile be padded out to that ceiling.

An oversized header should go down the same path as other link failures. That means printing "par: remote 127.0.0.1: lost the results link", giving nextResult a nullptr, and setting isLost. Nothing should be written to run.b.arrays->y, which stays all 1s, and both tiles[0] and tiles[1] should come back from takeOrphanTiles. My test builds a valid 32-element result, pads it with a 128 KiB field, and checks all of those outcomes.